When several relays run as a cluster, each node numbers its own connections, so two players on different nodes can end up with the same connection id. An admin kick sent to any node should reach exactly the intended player wherever that player is connected. This means connection ids must not collide across the cluster. A standalone relay should keep working as it does now.

Today `finishJoin` takes `net::connId(c)` as the player's id. That id keys `connections` and the room membership, and it is the number the admin API exposes and kicks by. Each node allocates these ids locally, so the same id can be live on two nodes. A kick that is forwarded to other nodes could then hit the wrong player. I plan to keep the local id as the key for `connections` and rooms. When `cluster.active()`, I also draw a cluster-wide id from `cluster.takeConnId()` and store it in `info.connId`. A new `clusterConnIds` map points that id back to the local id. I'm not renumbering the local tables, because the net layer and the rooms are built on the local id.

The drawn id can still clash with an id this node already uses, either in the map or as a local `connections` key. When it does, I skip it and draw again, and I stop when `takeConnId` returns 0. On that fallback the player keeps its local id. Both places a player leaves need cleanup: a rejoin that replaces an existing entry, and `onClose`. Each has to erase the mapping only when `connId` differs from the local id. `kickHere` has to resolve through the map first, and only accept a direct `connections` hit if that entry's `connId` matches. Tests should pin down three things: a kick by cluster id finds the player; a local id that was remapped no longer kicks; and the mapping is gone after close.